The "Touch screen to continue" prompt on the career-complete screen is a hardcoded English string. Other screens use similar hardcoded variants, some of them different, such as "Touch screen". The prompt should come from the game's text table like the rest of the screen's text, so it can be localized and reads the same everywhere.

Right now paintCareerComplete draws the rest of its text through drawElementText and drawElementStringLen, which take text ids or the work buffer. The closing prompt is the exception. It goes through drawElementString with kTouchToContinue, a file-local literal declared in the anonymous namespace. Because the literal skips the text table, it ignores the language choice. The same literal is also copied into several other files.

I will draw the prompt with drawElementText against a shared text id, k_textTouchPrompt, and remove the local constant, since nothing else here uses it. I am not adding a shared C string constant, because that would keep the English-only problem. I still need to confirm that k_textTouchPrompt exists in the text data for every language. The other screens that carry their own copies need the same switch. A test should check that the career-complete prompt shows the table's string for the current language at k_careerPrompt.